The editor's message boxes, questions and file pickers come from one process-wide dialog service. A test or report that starts an editor window therefore cannot give that window its own scripted answers. It has to swap the global, and that also affects any other editor window alive at the time and leaks from one test into the next. The script file window should ask the window it belongs to for its dialogs, so that whoever starts an editor decides how that editor and every window inside it ask the user, and real Qt dialogs stay the default.

Today every place the script file window talks to the user calls the parameterless `Dialogs()` and gets one shared object. That covers the recovery-failure error in `KeepRecoveryCopy`, the "keep the entries you changed?" confirm behind the Reload button, and the unwritten-NPC, changed-on-disk and new-errors checks in `Save`. It also covers the failed-reapply error and the "windows were closed" message in `Reload`, the question and the confirm in `FileChangedOnDisk`, and the close questions in `MayClose`. The main form, the task form, the NPC form and the message form do the same. The dialogs are a single global, not something that belongs to an editor.

The cause is that the service is not tied to a window. A play-test fixture wants to start an editor whose questions are answered by the test, and that is the `StartEditor(data, Dialogs.Answering())` call it is moving to. To do that it would have to replace the global. A second editor, or whatever runs after the test, would then see those answers too. So the choice of dialogs should travel with the window tree.

The approach: `Dialogs` takes the widget that is asking, and the main form installs a set for itself and everything under it with `SetDialogs(*this, QtDialogs())` early in its constructor. A test or report can then install its own on the editor it starts. A lookup from any widget probably walks up the parent chain to the nearest window that has dialogs installed. I considered passing a dialogs reference into each form's constructor instead. That would touch every constructor and every place that creates a form, and the forms already receive `this` as the parent for every call, so looking up from the widget costs nothing new. In this file each call simply becomes `Dialogs(this)`, or `Dialogs(f)` inside the static Reload button lambda, where `f` is the form.

Edge cases need some care. The recovery-failure handler runs from a signal connected in `KeepRecoveryCopy`. It captures `this`, so the lookup happens when the signal fires, and the form must still be parented into the main form's tree then. `FileChangedOnDisk` can run while the form is being built or closed. If a script file form can live outside a main form, the lookup needs a sensible fallback rather than a crash. I should confirm what `Dialogs(widget)` does when no ancestor has dialogs installed, probably falling back to real Qt dialogs. The install in `TMainForm` has to happen before anything in the constructor could ask a question, which is why it sits right after `setupUi` and the `QuitApplication` assignment.

Every other caller of the parameterless form has to move as well: `TMainForm`'s `QuerySave`, the file pickers, `OpenScriptFile`'s server choice and the import notes, plus `TTaskForm::EditorDone`, `TNPCForm::NPCChange` and `TMessageForm::ColorPanelClick`. Other forms may still use the old call, so a project-wide search is needed before I drop or deprecate it. `StartEditor` also has to accept a dialogs argument and install it on the main form in place of the default.

A test should start two editors with different answering dialogs and check that each editor's questions reach only its own set. One case is a modified script file that changed on disk. Another is the Reload confirm, where a yes from one editor's script must not leak into the other. A test should also check that a freshly built main form, with nothing installed by the caller, still uses the real Qt dialogs. Finally, a script file form opened from the main form should find the answering dialogs the test gave that main form.